Every dialog derived from CLVDialog builds its own OK/Cancel button box and wires it to OnOK and OnCancel by hand. This includes the full-screen confirmation dialog. The copies can drift apart. The buttons should come from one shared place, so that every dialog closes the same way that Enter and Escape close it.

Today CConfirmFullScreen's constructor creates a QDialogButtonBox with Ok and Cancel. It connects accepted to OnOK and rejected to OnCancel, then appends the box to its vertical layout under the icon/text row. The same three or four lines appear in CPasswordListDlg, CLinkEntryDlg, CNewCategory and CStripeColorDlg. CPasswordDialogs has its own local MakeButtons helper. I'll move the pattern onto CLVDialog as a protected helper. It takes the QBoxLayout, adds the box at the end, and returns it. Returning the box lets CStripeColorDlg keep marking Ok as default. The free MakeButtons in CPasswordDialogs has to reach OnOK and OnCancel from outside, but a member helper can call them directly next to the accept/reject overrides.

In this file the constructor just calls the helper on its QVBoxLayout after the row, so the buttons stay last. The QDialogButtonBox include is no longer needed. A test should check that OK and Cancel still run OnOK and OnCancel, and that the buttons are still added after the row.